In Mystalia, the traveller at the inn should tell the party the way into the Sand Garden. Once he has, the town should move into a new story phase and speak accordingly. Today no Mystalia conversation can advance the story. Only Agual's harbour master can, through a check written specially for him.

Right now town2_talk ends with a hardcoded test. If the map is 10308, the speaker is person 10 and the entry's phase is AG_RALLIED, it sets story_flag[13]. mystalia_phase only looks at story_flag[17] to choose between MY_UNEASY and MY_QUIET. I could add another map-and-person check for the traveller, but a chain of special cases like that grows with every such conversation. It is cleaner to let each talk entry say which flag it sets, with 0 meaning none and as the default. town2_talk would then set story_flag[t->sets_flag] after the windows have been shown, and the harbour master's RALLY entry would carry 13.

For Mystalia I need a MY_TOLD bit. MY_ALWAYS currently equals 3, so to keep the phases as separate bits MY_TOLD becomes 4 and MY_ALWAYS becomes 7. mystalia_phase checks flag 18 first, before 17. The traveller's entry itself, and the MY_TOLD lines, still need to go into the Mystalia table. The test should go through every entry that sets a flag and check several things. Each one should belong to exactly one phase. Its flag should be off beforehand and on after talking. Asking the same person again should give a different entry that sets nothing. Across all towns, the flags set should be exactly {13, 18}.